The download and upgrade-check client keeps its own small copies of logic the platform layer now offers in one place. Its upgrade-entry parser decides what counts as a blank with std::isspace, which follows the current C locale. It reads the four version numbers with a hand-written loop that silently wraps when a part is too long. The two download paths also build the same request twice. I want the blank and number reading to match the other scanners in the project and not change with the locale. Over-long version parts should saturate, not wrap, and the two download paths should share one request setup.

Today ParseUpgradeInfo has a file-local IsSpace built on std::isspace. It skips blanks before the version, finds where the version token ends and bounds the URL with it. The result depends on the process's C locale. In some single-byte locales, bytes such as 0xA0 or 0x85 could count as blanks, so a UTF-8 sequence in the entry could be split. The readNumber lambda skips blanks and takes an optional sign. It then accumulates decimal digits into a uint32_t as v * 10 + digit with no bound, so a long run of digits wraps modulo 2^32 before the part is masked to 16 bits. A negative part becomes 0u - v, which matches what "%u" does.

The platform layer now has a shared blank test in platform/core/blanks.h and ReadInteger in text. ReadInteger skips the same blanks, takes a sign and digits, saturates against caller-given bounds and reports how much it consumed. Other scanners in the project are moving onto these two helpers, so this file should too. I'll drop the local IsSpace and call platform::IsSpace at all three places. I'll cast each char through unsigned char first, so a high byte reaches the char16_t overload as its byte value and not as a sign-extended one. readNumber becomes one ReadInteger call on text.substr(i) with bounds -0xFFFFFFFF and 0xFFFFFFFF, base 10, and a consumed count. i advances by that count, and the lambda succeeds only when the count is non-zero. I could instead keep the loop and add a clamp, but then it would still differ from every other "%u" reader in the project.

The edge cases need care. ReadInteger skips leading blanks itself, so the lambda no longer needs its own skipSpace call. A magnitude above 0xFFFFFFFF in a positive part now saturates to 0xFFFFFFFF, so such a part masks to 0xFFFF and no longer gives a wrapped value. A negative part comes back as a negative long long, and the cast to uint32_t wraps it just as 0u - v did, so "-1" still reads as 0xFFFFFFFF. In the old code a bare sign with no digits made the lambda fail. The shared scanner reports zero consumed when it finds no digits, so I expect the same failure here, though I should confirm that for ScanInteger. Taking substr(i) is fine because every loop keeps i within text.size().

The two download functions set url, userAgent, limits and abort, then cap limits.maxBodyBytes, all in the same order. Only the cap differs: kMaxMemoryBytes for Download and kMaxFileBytes for DownloadToFile. A small helper in the anonymous namespace can build the request from the URL, the agent, the limits, the abort test and that cap. It keeps the smaller of the configured and given maximum. Each caller then adds its own extra: the Accept-Language header in Download, and followRedirects from INTERNET_FLAG_NO_AUTO_REDIRECT in DownloadToFile. The URL conversion stays inside the HrGuard lambda, so a failed conversion is still caught there. I'll keep the UTF-16 to UTF-8 agent conversion at the call site.

Nothing else in this file should need to change. I still need to check that blanks.h declares IsSpace in platform with a char16_t parameter. I also need ReadInteger's string_view overload to be reachable through text.h for this call.

Tests should fix several behaviours of ParseUpgradeInfo. Leading blanks before the version are skipped, and the token ends at the first blank. An oversized part such as eleven digits yields 0xFFFF in its half of the version. A part of "-1" still yields 0xFFFF. A sign with no digits gives E_UPGRADE_MALFORMED_ENTRY. A 0xA0 byte inside the URL is kept and does not end it, whatever locale is set. For the downloads, a test should check that the body cap is the smaller of the configured limit and the fixed maximum on both paths. Download should still send Accept-Language, and DownloadToFile should still honour the no-redirect flag.